The calculator can now compute measurement uncertainty (the --u and --k options on the command line), but the pages give it no place. A page needs an uncertainty button with a coverage-factor "k" box, and each field needs room for its uncertainty value. These must fit on pages that are already laid out without covering anything, and must scale with the text size like the rest of the layout.

The layout header already has pure geometry helpers such as TabRowAt, which work on Rect and ScreenGeometry. I add the uncertainty layout the same way so it stays testable without a window. For each field, I split the field's own edit box rather than inserting new controls beside it, because any new space would collide with what the page already holds. The edit keeps 60 % of the width, at least 1 pixel. The box takes the rest and overlaps the edit by one pixel, so the two share a frame line. A test should check that the box's x equals edit.x + left − 1, that the two widths add up to the edit's width plus 1, and that the 1-pixel minimum holds for a very narrow edit.

The strip is a 150-pixel button, a 6-pixel gap, a 20-pixel label and a 60-pixel k box, 34 pixels high on the 1920 x 1080 design. Each part goes through ScaledPixels on its own, so the total width is the sum of the rounded parts, and tests should compare against that sum. To place the strip, FindFreeRect scans from the bottom-right corner leftward, then moves up one margin at a time. It keeps the margin away from the area's edges and from every taken rectangle, and skips empty ones. A zero margin still steps by 1. When nothing fits, it returns width 0. Tests should cover the first try succeeding, stepping past an obstacle, and the case where nothing fits.